Decomposition mishandles patterns whose strongest lines are cut off at the top because the detector or densitometer saturated. Right now every step is taken at face value. A flat, clipped top gets read as real data: the fit is pulled down to the clip level, the noise estimate is skewed, and a single line can show up as two or three spurious candidates at the plateau's corners. Users need a way to declare the saturation level. Values at or above it should count only as lower bounds, and each clipped top should be recovered as one line of the right size.

Today the internal working state of the decomposition carries the positions, values, background, correction, the calculated lines and each step's variance, but no flag for saturated steps. Every step counts as a measurement, and the group fits read the pattern through a `PatternView` built from those vectors. A saturated step sits below the true curve, so the least-squares fit sees a large negative residual wherever the model rightly climbs above the clip. Candidate detection has its own trouble at a flat plateau: the curvature peaks at its two corners, and the matched filter sees a flat stretch. One line turns into several.

My plan is to keep a per-step `saturated` flag in the state, filled from a new `saturation` option (0 means none), along with the runs of consecutive saturated steps as first/last pairs. Inside the state I add a `residual` helper that returns 0 at a saturated step whenever the model runs above the data, while still using the real difference when the model falls below. That way any code wanting "what the model leaves" treats saturation consistently. A `view()` helper passes the flags into `PatternView`, so the group fits apply the same one-sided rule. I prefer this to dropping saturated steps outright. Dropping them would lose the information that the line is at least that tall. The noise measurement also takes the flags, so the clipped plateau does not read as zero noise.

For candidates, a new step collapses every candidate within half a FWHM of a run into one candidate at the run's middle, keeping the highest significance among them. The line also records `placed`, where its top was put, so later judging can use it. Edge cases are a run at the first or last step, a run with no candidates near it, and a saturation of 0, which must change nothing. Tests should check that a clipped synthetic line comes back as one line with roughly its true area, and that unsaturated input is unaffected.